At the Cluster and Exhaustive efforts, opaque blocks are only ever encoded in four-colour mode. Some opaque blocks would come out better in three-colour mode, with two endpoints and one midpoint, so the higher efforts leave quality behind that they could reach. I want those efforts to also consider three-colour encodings for opaque blocks, and to pick one only when it really lowers the error. The extra search must not slow down the common case, where the four-colour fit is already good. Lower efforts and blocks that force four colours should behave exactly as they do today.

Today `encodeColour` sets `tryThree` only when the block has transparent texels and `alwaysFour` is unset. So for an opaque block, neither `rangeFit` nor the cluster search ever tries three colours. The comment near the three-colour `clusterFit` call says "the range fit above still tries three colours", but `tryThree` is false for opaque blocks, so that comment is wrong. The `job.transparent` test on the same call also repeats what `tryThree` already requires.

I will widen `tryThree` to cover opaque blocks when effort is at least Cluster, still gated on `!job.alwaysFour`. That lets the range fit try three colours on them cheaply. The three-colour split search costs a lot more, so for opaque blocks I will run it only after the four-colour `clusterFit` has finished, and only when `best.error / 16` is still above a threshold. I picked 900 for that threshold. It is in the same per-block units as `kPolishBelow` (800), which the code describes in the same terms. Blocks with holes keep running the three-colour split search unconditionally. I could have run the three-colour search on every opaque block, but the existing comment notes that opaque blocks rarely gain from it, so gating on a large leftover error keeps the cost where it can pay off.

Running `clusterFit` twice per block also makes a duplication worse. Each call sorts the points along the axis, builds the prefix sums, and, when a best error already exists, sums the texels' squared components. None of that depends on `four`. I will move it into an `orderAlongAxis` step that returns the count, the padded prefix arrays and `sumSquares`, build it once per block, and pass it to both `clusterFit` calls. The padding rule stays as it is: the loop still runs to 19 so that four lanes can always be loaded past `n`. The one behaviour difference is that `sumSquares` is now always computed, even when `best.error` is still the max sentinel. That is a handful of multiplies per block, and `clusterFit` still ignores the value in that case.

I will also clean up the least-squares loop. It sits inside `effort == Effort::Refined`, yet its bound tests `effort == Effort::Cluster`, so that branch can never be taken. A plain three-step loop says what it actually does, and a comment will explain that the split search replaces these steps at the higher efforts.

There are edge cases to check. `alwaysFour` must still block three colours everywhere. A block that collapses to a single point takes the `points.count == 1` path and never reaches the split search. The threshold comparison uses integer division of a `long`, so it is effectively strict. One thing still needs a look: how the three-colour decoding treats index 3. For opaque blocks, the three-colour fit must give fitted texels only indices 0 to 2, and I believe `job.fit` and the index selection already enforce this for the transparent case. If any fitted texel got index 3, it would decode as transparent black.

Tests should cover the following. First, an opaque block with a known large four-colour error, where three colours win at Cluster or Exhaustive effort; it should now encode in three-colour mode with no decoded transparency. Second, an opaque block that fits well, which should produce the same output as before. Third, Refined and lower efforts should stay byte-identical to the current output. Fourth, an `alwaysFour` job should never produce three-colour mode. Finally, across a sample corpus, the error at the higher efforts should never go up.